Under "Bearbeiten", the entries Kauf, Verkauf, Kurse eingeben, Kurse importieren, Kurse exportieren, Kontobewegung and Aktiensplit are permanently greyed out. A user with a depot file open cannot record a purchase, sale, account movement or split, and cannot enter, import or export prices. Each entry should open its dialog on the active document. It should be enabled exactly when a document is open. A confirmed booking should mark the file modified and refresh every open view. Cancelling should leave the file untouched. The most-used bookings should also be reachable from the toolbar.

Right now CreateActions builds these seven entries through the `disabled` helper. That helper sets the `alwaysDisabled` property and attaches no handler, so the menu shows the labels and shortcuts but nothing can ever run. The form classes that hold the booking logic exist (AktiensplitDlg is already included here), but nothing puts widgets over them or calls them from the menu. The first task is to write the dialog wrappers that take the parent widget, the document and, except for Kurse eingeben, the prompter (plus the settings store for importing). Each except the export wrapper returns whether something was booked. Then the menu entries need wiring to those wrappers.

All seven handlers share the same tail. Each fetches the ActiveFrame, bails out if there is none, and takes the session's document. After a booking, the cached series go stale and every view has to redraw, so I call ClearSeriesCaches and UpdateAllViews. The title asterisk and the enabled state of the actions can change as well. Copying that into seven lambdas invites drift, so I write a small `booking` factory. It takes a callable on CKapibuchDoc& and wraps it in that common epilogue.

I make the cache clear and view update conditional on the dialog returning true, so a cancelled dialog doesn't cause a redraw. I still refresh every frame's title and call UpdateActions unconditionally. That is cheap, and a dialog might touch state even when it reports nothing booked. Export never changes the document, and its wrapper returns nothing, so its lambda just calls it and returns false.

For enabling, I could keep the `alwaysDisabled` flag and flip it, but the existing `m_documentActions` mechanism already ties enabled state to "a document is open". So I build the seven with the ordinary `action` helper and append them to `m_documentActions`. They also land in a new member, `m_bookingActions`, which needs a declaration in the header. That vector gives the toolbar a fixed order to pick from. I add Kauf, Verkauf, Kurse eingeben, Kurse importieren and Kontobewegung to the toolbar after a separator, using indices 0, 1, 2, 3 and 5. Export and Aktiensplit are rarer, so they stay menu-only.

Some edge cases to watch. The captured `run` lambdas capture `this` to reach `m_prompter` and `m_settings`, which live as long as the main frame, so that's fine. If no frame is active the handler simply returns, although the enable logic should already prevent that. The shortcuts Ctrl+K, Ctrl+V, Ctrl+E, Ctrl+I and Ctrl+B carry over unchanged. Ctrl+V and Ctrl+E might collide with editor shortcuts elsewhere, which probably needs a look but is not new.

For tests, I want a MainFrame test that opens a file and snapshots `Serialize()`. It then finds the Kauf, Verkauf, Kontobewegung, Aktiensplit and Kurse eingeben actions by text, asserts each is enabled, and triggers it while a single-shot timer rejects the active modal dialog. Import and export open file dialogs, so I leave them out. The test should count five dialogs shown and confirm the serialized document is byte-for-byte unchanged. That pins down the wiring, the enablement and the rule that cancelling changes nothing.